The duplicates controller starts its background work (the duplicate search, the check before a single delete, and the bulk delete behind a progress window) by spawning detached threads. Each of these passes a raw controller pointer, a poster and stop tokens by hand. Each also builds its own cancellation and progress plumbing, and the space deletion code has a separate copy of the same pattern. That is repetitive and easy to get wrong. The goal is to run this work through the application's shared job and progress-window facilities, with behaviour unchanged: stale searches are still ignored, deletes can still be stopped, and failures are still reported.

Today `find_duplicates` detaches a thread running the static `_find_duplicates_thread`. It hands that thread a shared_ptr to the catalogue, the UI poster, a raw `this`, a search number, the app stop token and the search stop token. Inside, the thread wraps the poster so that tasks run only while `self->search_ == search`. The single-member check and the bulk delete follow the same shape. The bulk delete also keeps a `QPointer<QProgressDialog> progress_` and has a `_show_delete_progress` slot. The space deletion code repeats the whole pattern, combining its stop tokens with `EitherStop` and posting progress through a `LatestValuePoster`. The cause of the duplication is that every caller reinvents thread lifetime, stop merging, progress throttling and exception capture.

The project now has `ctx_.jobs.run<T>` and a `ProgressJob` in "ui/progress_job.h". For the search I pass `own_stop = search_stop_.get_token()`. The work lambda captures the catalogue shared_ptr by value, so the snapshot stays alive, and calls a member `search_on_worker(*catalogue, search, job)`. Since that helper is now a member and no longer a static taking `self`, it reaches the controller through `this`. I need to check that `jobs.run` really drops posted tasks once the app has stopped, as the old code relied on the queue doing. The `broke_off` handler turns an exception into a `SearchEnd` carrying the failure text. The `done` handler still checks `search_ == search` before calling `_search_ended`, so a superseded search stays silent. Progress posts inside `search_on_worker` keep the same guard through `job.post`.

`SearchEnd` holds a `SearchOutcome` plus an optional failure string, which is why the header now includes "duplicates/core/duplicate_search.h" and `<optional>`. For the bulk delete, `delete_job_` replaces `progress_`, and `delete_progress()` returns `delete_job_.window()`. `delete_on_worker` takes a `ProgressJobContext<DeleteProgress>` and returns `BulkDeleteEnd`, which pairs the outcome with the folders the deletes left empty. The emptied-folders offer can then run on the UI side from that result. `DeleteProgress` carries done, total and name, matching the arguments of the old `_show_delete_progress`. `delete_job_` must be built from the context in the constructor's initializer list. I'm dropping `<QPointer>` and `<memory>` from the header. I considered keeping the statics and only sharing a helper for merging stop tokens. That would still leave the thread lifetime and the raw `self` handling spread across every caller, so I'm not doing it.

The check-then-delete path loses its `_check_duplicate_delete_thread` and `_delete_check_complete` declarations. It probably moves to `jobs.run` with a lambda that yields an `OpError` for `finish_delete`, and I need to confirm its stop handling in the source file. `deleting_` stays as the flag that also covers the emptied-folders offer, because the job's own running state ends before that offer does.

Edge cases: a search that throws must still clear the searching state through `_search_ended`, but only if it is still current. Starting a new search while an old worker runs must not let the old result through. Quitting mid-delete must not touch the destroyed controller. Stopping from the progress window must end the delete early, report the members deleted so far, and show them through `_show_deleted`. Tests should pin down that a stale search's `done` is ignored, that a thrown exception becomes the failure text, and that a cancelled bulk delete still reports partial deletions and emptied folders.